The two probe tests that run `fuse --probe`, one on a genuine blank card and one on a fake card, each write the same three images (a bootloader, a kernel and a root file system of fixed sizes and fill values) and each spell out the same card, image and start-sector options by hand. The copies can drift apart without anyone noticing. The wanted outcome is a single shared description of what gets fused and how, so both tests fuse the same thing and only their own options differ (the fake-card test also asks for a record file). Behaviour and assertions stay as they are.

Right now FuseWithProbeFusesAGenuineCard and FuseWithProbeRefusesAFakeWithNothingFused each call cli_test::MakeImage three times. They make u-boot.bin at 300000 bytes with fill 1, zImage at 200000 with fill 2, and rootfs.img at kMiB with fill 3. Each then builds the argument list by hand: --card with the loop device's letter, --bootloader, --kernel, --rootfs and --start-sector 2048. The genuine-card test puts the list in an `images` vector and prepends --probe. The fake-card test writes one long inline initializer that also carries --record record.jsonl. The content is the same in both, but a change to a size or a sector in one test would not reach the other.

I'll pull both steps into one free function that takes the TempFolder and the card letter, makes the three images in the folder, and returns the option vector. I'll put it just before the first fuse test, after the mount-refusal test. I'm bundling image creation with the options instead of keeping them as two helpers because the option names point at exactly those files. A helper that returned only the options would let a caller forget to make the files. The letter comes in as a char, so the card option is built inside the helper with std::string(1, letter).

There is an ordering point. Today the images are made before LetterOf is called and checked with ASSERT_TRUE. With the helper they are made only after the letter is known, because the helper needs it. That is fine. If the letter is missing, the test stops early and leaves a few files unwritten in a temp folder. In the fake test the local `l` string is still used by the "fake capacity" assertion, so I keep it.

For the fake test I'll start the vector with --probe and --record record.jsonl and then append the image options. That changes the order of the command-line arguments. I'm assuming the fuse command's parser does not care about order. The genuine test already puts --probe first and the card options after it, so this layout is in use already, and the fake test's run should behave as before. RunCommand takes the vector as it did the initializer list, with the folder path as the working directory, so the relative image names still resolve.

The assertions themselves stay the same. The genuine card should fuse and check out whole. The fake should exit 1, report "<letter>: fake capacity: ", and print no "bootloader:" line. Passing both tests unchanged is the check that the refactor kept behaviour. I'll also look over the rest of the file for other hand-written copies of these three images that could use the helper.